The orderkop tests only cover parsing text. Nothing checks that an orderkop file written to disk reads back with the same contents, or that a missing file on read, or a missing directory on write, is reported as a failure and not silently accepted. Add that coverage.

The existing Orderkop tests work on in-memory text: they check that missing lines give empty fields and that known fields such as orderReference parse correctly. The file layer, meaning orderkopPath, writeOrderkop and readOrderkop, has no test yet. I want one round-trip test that works in a scratch directory through testing_support::TempDir, so nothing leaks between runs. I set a few fields, including deliveryDate as kEmptyDateText, because the empty date is the value most likely to break a round trip.

I compare orderkopText of the read-back value with orderkopText of the original rather than field by field, so every field is covered without listing each one. The same test also pins down the error paths. Reading a file that does not exist must return false and fill the error string. Writing into a subdirectory that does not exist must return false.